The drawing window has no scroll bars. Once a job is loaded and zoomed in, the only ways to move around are the keyboard and the zoom commands. A mouse user cannot see which part of the job is on screen or how large it is compared with the whole. The drawing window should get a horizontal bar below it and a vertical bar on its right. They should appear while a job is loaded and be hidden otherwise. Their thumbs should show the current view, clicks and drags should scroll it the same way the arrow keys do, and the picture should redraw when the scroll ends.

The view widget now holds only the off-screen picture. It fills it with the background colour and queues full drawings through RequestRedraw and RunRedraw. The drawing state, DrawWndState in AppDisplay().window, already knows how to scroll. It has Scroll with codes from line up to thumb track and an end code. It also reports ScrollMinimum, ScrollMaximum and ScrollPosition, and the current ZoomView. What is missing is a widget that shows those numbers and feeds user actions back into them. The frame sets the view directly as its central widget, so there is nowhere to put bars.

I'll have the view own two QScrollBar children and hand them out through scroll_bar(vertical). The frame then places them in a grid beside the view rather than the view painting them itself. A QScrollArea is the obvious alternative, but the picture is not a big scrollable canvas. It is redrawn for each view, and the state owns the scroll model, so a plain pair of bars is simpler. The positions the state gives are 32-bit values of a few times the base span at most. They fit the bars' int range one to one, so no mapping between bar and view is needed. Page step is the view's width or height, and the single step is a tenth of it but at least 1. The bars take no focus, so arrow keys stay with the drawing window.

Syncing the bars from code must not look like a user scroll. I'll guard SyncScrollBars with a QSignalBlocker and a moving_bars_ flag that the handlers check. I'll also skip updating a bar whose thumb is held, so a redraw mid-drag doesn't snap it back. Showing or hiding a bar changes the view's size. I'll activate the parent layout at once so that the drawing that follows fits the new size. The sync is called where the view changes: in ClearPicture, in RequestRedraw, when a deferred RunRedraw proceeds, and after a drawing ends, since the drawing refits the view to the window.

In ScrollAction I map the QAbstractSlider actions to the scroll codes. SliderMove counts as a track while the thumb is down, and as a finished position otherwise, which is the wheel over the bar. Any drawing in progress is cancelled first, because it shows a view about to change. After Scroll I put the bar back at the state's position, since the steps are the view's and not the bar's. The release of a thumb sends a final position and then ends the scroll. Ending calls Scroll with kScrollEnd. Only if that reports a change do I send the drawing window's redraw command through interaction_. The help for that command probably marks the picture stale and queues the drawing, and I should confirm it does.

Edge cases: the bars are hidden with no job or no view, and a zero view size is clamped to 1. With the picture now refitted from whole base units, restoring a stored view may give a scale that differs slightly. The existing Last-view test should then compare with a small tolerance rather than exact equality.

A test should load a file and check that both bars are visible. Minimum, maximum, value and page step should match the state after loading and after each scroll, and the accessible names should be checked. The down arrow should move the view by a tenth of its height and add one history entry, and a known flash should shift on screen by about that much. A click in the page area below the vertical thumb should move the view down by a page.